A corpus directory is replayed by taking only its .wav files, so recordings in other formats are never picked up. Manifest mistakes also pass silently, which matters in CI where they should fail the run. The JUnit output does not separate files by folder, and the file is hard to compare from one run to the next. Users want three things from run: to choose which file extensions are taken under directories (check should do the same), a strict mode that fails on manifest problems, and opt-in per-testcase times.

At present `CheckOptions` and `RunOptions` carry nothing about which files a directory yields. The corpus plan comes from a walk that only takes .wav files. A lenient manifest reading cannot be made fatal, and JUnit has no per-case data. I add an extension list to `CheckOptions` and group the run-only corpus settings in a new `CorpusInputs` struct held by `RunOptions`. The struct holds the extensions, `strict` and `junit_times`. Both extension lists default to `kDefaultExtensions`, so I need to include the corpus-walk header here.

I keep these settings in a separate struct rather than adding loose fields to `RunOptions`. That lets the option code fill them as one unit, and `check` only takes the extension list. Both defaults are off: `junit_times` stays off so the JUnit file is the same on every run. Tests should pin down three things. The default extensions should still select .wav alone. `--strict` should exit with 66 on a manifest warning or an unmatched entry before anything is replayed. Without `--junit-times`, no time attribute should appear in the JUnit output.